Each benchmark program in the tree defines its own reporter class that copies per-iteration times out of Google Benchmark for the summary lines printed at the end. These copies differ in small ways: which time they keep, the units, whether error runs are skipped, and whether aggregate runs are skipped. Readers cannot tell which differences are intended. The benchmarks should share one way of collecting these figures. Each program should then state clearly which time it uses and why. The printed budget and ratio lines should stay the same.

This file defines its own RecordingReporter on top of ConsoleReporter. For every run with iterations, it stores GetAdjustedCPUTime() by benchmark name in a map of nanoseconds. The line lambda then reads that map to print each benchmark's microseconds, its ratio to a baseline, and whether it met a budget. The comment explains why CPU time is used: the build machines are shared, so wall time mostly measures other jobs. The modbus, schedule, pipe and HTTP benchmarks each carry a near copy of this class. They all keep real time, and their filters differ.

I'm replacing every copy with the shared telvar::bench::FiguresReporter. It records both cpu_seconds and real_seconds per benchmark, and Find() returns null when a name is missing. That lets each main pick the figure it needs right at the point of use, with the reason written there. Here that reason is processor time, because of the shared machines. One shared reporter that recorded only one kind of time would not work for the modbus gap, which is a sleep and needs wall time.

The units change from nanoseconds to seconds, so I convert with cpu_seconds * 1e6 for microseconds. The ratio of the two cpu_seconds values needs no conversion. A missing name or baseline still makes the lambda return without printing. The old map is gone along with it, so the map and vector includes are probably no longer needed. Whether the shared reporter skips aggregate or errored runs the way the old filters did still needs a look. A test should check that Find returns the adjusted per-iteration CPU and real times in seconds, and null for unknown names.